The system tests each carry their own copies of the same small helpers: counting dark pixels in a screenshot, building an Option.dat, waiting for a window with an exact title, and reading a window's position and size through xdotool. The copies have already drifted apart. They take different argument types, hard-code different font sizes, and treat a failed xdotool call differently. The test support code should offer these once, and every test should use them. That way a fix or a new option is made in one place, and new tests stop copying helpers out of old ones.

Today `ZubeloCopy::WindowGeometry` runs `xdotool getwindowgeometry --shell` on `m_window` and parses the X, Y, WIDTH and HEIGHT lines into a QRect. It returns an empty rect if the call fails. One test has a `geometryOf` that parses the same way but ignores a failed call. Another has a `windowNamed` that searches for the window and parses the geometry in one loop. The test with `geometryOf` also has a `waitForWindow` that tries 100 times with a 50 ms sleep between tries. Two tests have a `darkPixels` that counts pixels with red, green and blue all below 64. Two tests have an `optionFile` that writes 110 slots, putting a song only at slot 60. One of those takes a QByteArray and ends with font sizes 48 and 36. The other takes a QString and ends with 48 and 24. Having this many copies is the whole problem.

I want free functions in the SystemTest namespace, declared next to `XdoTool` and `GrabScreen`. `WindowGeometry(quint32)` takes the parsing out of the member. The member then only passes `m_window` on, so a failed xdotool call gives an empty rect everywhere. `WaitForWindow` takes a timeout in milliseconds, 5000 by default, and checks a QDeadlineTimer instead of counting tries. It still polls every 50 ms and returns 0 when no window shows. `windowNamed` can then simply combine the two. In that case the window id is passed through `toUInt` before it goes back to xdotool, which should not matter for a numeric id. If no window shows, the geometry of window 0 is asked for. That call probably fails and yields an empty rect, much like the old fallback, but it is worth checking.

For the option file, one slot parameter would not cover every case, so I take a QMap from slot to song bytes. I also expose the flag line a test might want to flip as `playRepeat` and make both font sizes parameters. The first flag stays "False", and the blank line and the space-padded sizes keep the format the copies already write. The defaults are 48 and 24. This means the test that used 36 has to pass 48 and 36 explicitly to keep writing the same file. The volume test passes `{{60, "tone.wav"}}`, so the old QString-to-UTF-8 step goes away.

The header needs `<QMap>`. In each test, calls to the local helpers are renamed to the shared ones and the local definitions are deleted. The declarations get short comments so later readers can find the functions.

No new test is needed, since the existing system tests exercise every helper. What they must keep showing is that the Option.dat bytes are unchanged for each caller and that dialogs are still found within the timeout. The dark-pixel checks in the volume test should also behave as before.